Loading records from a path that never ends, such as a device like /dev/zero or a pipe, makes the record loader read forever and keep filling memory. I want such a load refused once a sensible record count is exceeded, with a clear error and nothing loaded. That is better than exhausting the machine.

Right now AppendFile reads the file in buffer-sized chunks into `bytes` and stops only when fread returns a short read. A regular file always ends, but a device or pipe may never return short, so the vector grows without bound. I want to cap it at a record count. Checking once after the loop, or stat-ing the size first, doesn't help: a device has no meaningful size, and the loop itself is what never ends. So inside the loop, after a full chunk, if `bytes.size()` exceeds `maxRecords * kRecordSize`, I close the file, set an error saying there are more than maxRecords records and nothing was loaded, and return false. `added` is already 0 and the store has not been touched, so nothing is partially loaded.

The limit becomes a defaulted parameter, kMaxRecordsAtOnce. It is the same 2000000 that gen-records already hard-codes, so that command should use the constant too, and the header comment needs to mention the new failure case. For the test, I read /dev/zero with a small limit of 1000 and expect false, an error containing "more than 1000 records", a Count of 0 and `added` of 0.